A scene can be edited into a state it can never save. A channel value, channel name or item name containing a zero byte is accepted, but saving then fails. Edits should refuse any text a scene file cannot hold. Saves should also stop relying on a fixed "<path>.saving" temporary name.

Today the only check for zero bytes sits inside put(), which throws Unstorable when an attribute text contains '\0'. That happens at save time, long after the edit that stored the text was accepted, so the scene is stuck unsavable. I am moving the test into a public SceneFile::holdsText, and put() will call it. That keeps one definition of what a file can hold, which the edit paths can share: item.channel, channel creation, host item naming and host value edits. I am not inventing a second rule in each caller, which keeps the refusal and the save failure from drifting apart.

save() also passes path + ".saving" to replaceFile. replaceFile now creates its own new file beside the target, so save drops that argument. The config saver drops its ".tmp" the same way. Tests should check that holdsText accepts an empty text and refuses one with an embedded zero. They should also check that an edit with a zero byte is refused while the scene still saves.